When a number typed into one of the base fields on the bit workbench cannot be read, the reason appears in a single line below all four fields, prefixed with the field's name. A bad second operand also reports there, far from the operand box. On a scrolled page the message can be out of sight, and the empty line takes up room even when nothing is wrong. Each reason should appear directly under the box it concerns, only while there is a problem. A control reached by Tab or an accelerator should also scroll into view.

Today the page has one shared note line, InputErrorLabel, placed after the loop that builds the four base fields. FieldEdited writes the field's label (with the ampersand stripped) plus the parse error into it. The second-operand path in AddOperation writes "Second operand: " plus the error into the same line. ShowWord clears it unless the source is FloatInputEdit. EditLeft saves its text before ShowWord(nullptr) and puts it back afterwards, so the reason survives once the old word is restored. The line is always present, so it takes up space when empty. Because it sits below every field, the reason can be a long way from the box the user is typing in, and the operand's error lands nowhere near the operand.

I am giving each TBaseField its own Error note line, created with NewNoteLine right under that field's edit row. Its name is the caption with the ampersand removed plus " error". It starts hidden. A small SetNote helper sets the text and shows the line only when the text is non-empty, so every write also handles visibility. Since the line now sits under its field, the "Decimal: " prefix is redundant and goes away. The message becomes just the parse error. The operand gets the same treatment: an OperandErrorLine under OperandEdit, set on a failed parse and cleared on a successful one. One shared line with better wording would not fix the distance or the wasted space, so per-field lines are the better fit.

ShowWord now clears the error of every field except the source. That matters when a valid entry in one field refreshes the others. A stale complaint under a field the user has moved away from should go, but the source field's own state belongs to FieldEdited. FieldEdited clears its own note on success before calling ShowWord. The old special case for FloatInputEdit does not carry over. The float input's own feedback goes through FloatNoteLabel, which EditLeft still saves and restores separately, though I should check whether anything else wrote into the shared line. EditLeft now saves all four error texts into a std::array sized to match Fields. It restores them with SetNote after ShowWord(nullptr) wipes them, so visibility comes back with the text.

The page is a QScrollArea, and a label accelerator or Tab can land focus on a control below the fold. I connect to QApplication::focusChanged with this as the context, so the connection dies with the page. The handler calls ensureWidgetVisible only when the newly focused widget is inside widget(). That keeps focus changes elsewhere in the application from scrolling this page. It also helps the new error lines, since the field with the error is the one focused.

The header must lose InputErrorLabel and gain the Error member on TBaseField and OperandErrorLine. Anything else that referred to InputErrorLabel, tests included, needs a look. The operand error is not cleared when an operation without an operand runs, which leaves the last message in place. That seems tolerable, but it is worth checking.

The test should expect the bare message "Too large for 32 bits: at most 4294967295" on the decimal field's Error. The line should be visible while the bad text stands, and the text should still be there after Tab restores "3735928559" and "DE AD BE EF". Typing a valid "7" should hide the line. The visibility checks only mean something if the page is actually shown during the test.